The test helpers build their own 16-entry palette, with made-up colour ramps, wherever a test needs a paletted picture. That duplicates what Windows can already supply. The tests should use a standard system palette instead, and the homemade palette helper should go away.

The header declares MakePalette next to MakeSolidBitmap. The comment above MakeSolidBitmap describes both of them together ("and a 16-entry palette"). The implementation fills a LOGPALETTE by hand: 16 entries with arbitrary red, green and blue ramps, palVersion 0x300, then CreatePalette. Callers pass its result to LoadBitmap, to SetHandles, and to SetPalette in the picture, paint, property and clipboard tests. None of those tests seems to care about the specific entries. They only need some valid HPALETTE, so that paletted paths such as GetPalette, SetRastriumPalette and clipboard copies of 8-bit DIBs get exercised.

CreateHalftonePalette(nullptr) gives a ready-made palette with no helper code, so I replace every call with it. I delete the declaration and the definition, and I trim the MakeSolidBitmap comment so it describes only that function. The halftone palette has far more than 16 entries. That probably matters only if some assertion counts entries or checks specific colours, and I still need to check that in the clipboard pixel-reading tests. The existing tests should pass unchanged. No new test is needed.